Printing the ICMS group report from its preview has to give exactly what the preview showed. Printing now writes the report out page by page instead of holding every page, so large reports no longer need to fit in memory. That means the printed document comes from a fresh run of the report, not from the pages on screen. For a group that spans many pages, the printed job must still have the same number of pages and the same text on each page as the preview, including each rule's added taxes and a correct "Página N de M" footer.

As I understand the new printing path, the preview keeps its prepared pages for display. The print button prepares the report again and hands each page to the printer as it completes. When the report prints a page total, a counting run comes first so that "Página N de M" knows M. The platform-level tests cover this with synthetic reports. The ICMS group report is the real case that can drift. Each rule's added taxes come from a sub-report that must be read again from the start on every pass. The header also carries a print date and time, which would differ between the preview run and the print run.

I'll pin this with a form-level test rather than another synthetic one, because only the real form exercises the real sub-report wiring. I'll seed the large group so it spans many pages, open the list, and alter group 3. Then I open its preview from the detail form's SpeedButton1. In the preview I record ppViewer1->PageCount(), save the shown pages to a PDF with SaveToPdf, click B_Imprime and escape out. To make the comparison fair, I freeze the clock with rtl::ScopedClock so both runs stamp the same time. I install a TMemoryPrintSystem with one printer through ScopedPrintSystem so the job's bytes can be captured. That is why Printers.h and Clock.h are now included.

The assertions cover the following. There is exactly one job, titled "Grupo ICMS", and no errors were reported. The shown count is at least 8, so the report really spans many pages. The job's PDF has exactly that many pages. For every page, the extracted text equals the text of the same page in the saved preview PDF, and it contains "Página N de M" with M equal to the shown count. Comparing the whole page text catches a sub-report that is not rewound, whose taxes would go missing or shift, as well as any skew from the counting pass.

For manual review I keep rendered pictures of the first, middle and last printed pages via pdftoppm. One edge case is an odd page count: (shown + 1) / 2 still picks a valid middle page. If the text comparison fails here, the cause is probably in how the form's sub-report pipelines are reset between runs rather than in the test. I'd check that before touching the report itself.